The six quest episode pictures don't match their names, and two of them are identical. Toy Workshop shows the castle, Candy Lane and Starlit Roofs both show the same village, and North Pole shows the plain aurora. There is no candy scene and no rooftop scene. The castle towers are also too dark to read against the night sky. Each episode should have its own scene that fits its title, and the puzzle and cube backgrounds should keep working. Separately, the cake's first build step shows only an empty plate, and the finished cake looks plain.

Today `kLooks` has eight entries whose `feature` values run forest, village, lake, mountains, aurora and castle, followed by a second lake and a second mountains. The episode picture maps the episode number through its own small table: Snowy Woods gets the forest, Toy Workshop the castle, Candy Lane the village, Frozen Lake the lake, Starlit Roofs the village again, and North Pole the aurora. No look exists for candy or rooftops, so some episodes have to borrow a look. That is why two pictures repeat and several don't fit their titles.

I want to reorder `kLooks` so that the first six entries are the six episodes in order and the last two are the puzzle and cube backgrounds. The episode picture can then pass `episode - 1` and drop its table. That only works if episodes are numbered 1 to 6, which the old table's unused index 0 suggests. The reorder moves entries that other callers probably reach by number. The puzzle and cube backgrounds and any other `winterScene` calls still need a look to confirm which indices they pass. That matters most for index 6, which now holds the aurora colours instead of the second lake. Keeping a separate mapping table would avoid that check, but one ordered list is easier to keep in step with the episodes.

Two new features are needed. The candy look (feature 6) reuses the village houses and adds a row of striped candy canes on the front hills, with fewer front pines so the canes stay visible. The roofs look (feature 7) is different in kind: its houses fill the foreground. It gets a few big four-pointed stars in the upper half of the sky, then gabled rooftops with snow caps, chimneys with a faint smoke glow, and lit or dark windows. After that come the usual snowfall and an early return that skips the hills and pines. Because of that early return, the darkening behind the board has to run in two places. I'll pull it into a small helper so the roofs path and the normal path share one copy. The rooftop loop starts slightly left of zero and steps by most of each roof's width, so it always covers the full width and ends once x reaches w.

The castle, which is now North Pole, gets the aurora and a green accent. Its towers also get a lighter body and snow triangles on their peaks, so they stand out against the dark sky. Every extra `rnd.unit()` call shifts what the seeded generator produces for the rest of the scene. Scenes for a given seed will therefore change, which is fine as long as nothing compares images exactly.

For the cake, the first layer draws only the plate, which makes a weak first step. I'll draw the bottom tier in the plate's layer and add a gold-ribbon layer with a small bead just before the star topper. That keeps the layer count the same, which probably matters if the steps are counted elsewhere. I should check that the ribbon heights sit on the three tiers.

Tests should check four things. Each episode from 1 to 6 should get a distinct look whose feature matches its title. The puzzle and cube backgrounds should still get the looks intended for them. The number of cake layers should be unchanged. Finally, rendering the roofs look with `calmCentre` set should still darken the board area.